quelvar-summary keeps its own copies of the pair filters it shares with the viewer: --min-length, --min-identity and --region. Both the getopt table entries and the help lines are written out by hand, so the wording already differs from the viewer's. Now that the viewer and quelvar-snapshot take their view and pair-file options from one shared list, the summary tool should do the same. Its filter options should parse and read exactly as the viewer's do, under one heading that states the default threshold. Its pair-file options should come from that shared list too.

Right now `main` in the summary tool builds a static `option` array by hand. It holds -r/-s/-p, then `min-length`, `min-identity` and `region` mapped to `kMinLengthOption`, `kMinIdentityOption` and `kRegionOption`, then the `QUELVAR_PAIR_FILE_LONG_OPTIONS` macro, then help and version. The usage string carries its own text for the three filters: the default threshold note, the note that pairs without identity stay, and the note about 1-based regions and where the load summary goes. The pair-file help arrives through the `kPairFileOptionsHelp` constant. When parsing, view-option codes go to `takeViewOption`, and everything else that `isPairFileOption` accepts goes to the pair-file handler.

The view options are being reworked into rows of `kViewOptionRows`, each carrying its name, parser, writer and help, and `QUELVAR_VIEW_LONG_OPTIONS` is going away. The viewer and snapshot already build their tables with `addLongOptions` from `kPairFileOptionRows` and `kViewOptionRows`. They get their help from `pairFileOptionsHelp()` and `viewOptionsHelp()`, not from macros and constants. The pair-file macro and `kPairFileOptionsHelp` are probably on their way out as well, so this file has to follow. Beyond that, the three filters should not say one thing here and another in the viewer.

I can't just call `addLongOptions(table, kViewOptionRows)`. The summary only wants three of the view options; it has no camera, zoom or window. So I name the three in a small array, look each one up with `kViewOptionRows.named(name)`, and push `longOption(row)` for it. Help is built by joining the `help` of the same three rows. The option code therefore comes from the row, and `takeViewOption` still gets whatever code the row declares. That keeps parsing consistent even though the `ViewOption` enum is being reordered, with `kGotoOption` moving and `kAnnotationOption` swapping with `kRegionOption`. The pair-file part becomes `addLongOptions(table, kPairFileOptionRows)`. The table becomes a `std::vector<option>` ending in the null terminator, and I pass `table.data()` to `getopt_long`. The vector is a local in `main` and outlives the loop. The short string ":rsphV" stays the same.

The rows' help lines are the viewer's, so they won't mention the summary-specific points. Those points are the default being the viewer's start threshold (0.03 of the longest pair's 7), and the load summary going to standard error with --stats or --pairs. I move both into two heading lines in `kUsage` above a new `%s` for the filter help. The existing `%s` stays for the pair-file help, and `cliPrintHelp` gets `filterHelp()` then `pairFileOptionsHelp()` in that order. Both are temporaries whose `c_str()` stays valid for the whole call expression. The per-filter notes, such as pairs without identity staying, now depend on what the rows say. That needs a look to be sure nothing the summary relied on is lost.

One edge is that `filterRow` dereferences the result of `named` with no check. A typo in the names array, or a rename in the rows, would crash on startup or on --help instead of failing cleanly. That is acceptable for a fixed internal list, but a test should catch it. I also need the rows' help lines to use the same indentation as the rest of this usage text, or the table will look ragged.

Tests should cover several things. --help should contain the three filter lines exactly as the viewer's help prints them, under the new heading, followed by the pair-file lines. --min-length, --min-identity and --region, including the NAME:START-END form, should still narrow what --stats and --pairs show. Pair-file options should still be accepted. An unknown long option or a missing argument should still end in the usage error, and -r/-s/-p/-h/-V should behave as before.